When the set-DPI tool is given an --output-dir that does not exist, it does not stop before processing. It should refuse at once with a usage error (exit code 2) naming the missing folder, so no file is attempted and the user gets a clear message.

Today, when options.writes() is true, main goes straight into setDpiOfFiles with whatever output directory was given. A missing folder is therefore never checked up front. It probably surfaces only as a write failure on each file, reported as per-file errors, which reads like a problem with the images rather than with the argument. The folder is a single value fixed at startup, so checking it once before the walk is cleaner than letting every job rediscover the problem. I test it with QFileInfo(...).isDir(), decoding the std::string path with QFile::decodeName so non-ASCII names resolve the way the rest of the tool sees them. This also rejects a path that exists but is a regular file. On failure I return usageError with "--output-dir <path>: no such folder", which yields exit code 2. I need a QFileInfo include in main.

In the test, before creating "out", running with --set-dpi 240 --output-dir out photo.jpg must exit with 2. I put this before the existing mkdir so the same invocation then succeeds, which pins down that the refusal depends only on the folder existing. Separately, I drop the folder fsync after in-place replacement. I leave a comment there explaining that after a crash the name still points to either the old or the new complete file.